The job report tests that check index use read the query plan with SQLite's EXPLAIN QUERY PLAN syntax and its "detail" column, then look for "INDEX <name>" in the text. The rest of the test suite now seems to run against a shared database server, where that syntax and plan wording probably don't apply. So the assertions that the range, status, open-jobs and part-history queries hit service_date_key, service_process and service1_spr_no need to work against the current backend. They guard report performance, so weakening them is not an option.

Right now the local `plan` helper in this test prepends "EXPLAIN QUERY PLAN " to the query's SQL and runs it with the query's params. It then joins each row's "detail" value into a string, and `rangeAndStatusUseTheirIndexes` checks that string for substrings such as "INDEX service_date_key". Both the statement and the substring are SQLite plan conventions. Given the server-side conninfo and `lock_timeout` handling elsewhere, the tests probably run on PostgreSQL now. Its EXPLAIN output is worded differently: index scans are reported with the index name, not as "INDEX name". So the current check is tied to one engine's text.

I don't want to fix this by rewriting the substring locally, because other test files probably need the same "does this query use index X" check. I'll use a shared `QueryPlan` helper. `QueryPlan::of(c, sql, params)` produces the plan text, and `QueryPlan::usesIndex(planText, indexName)` decides whether a given index appears. `plan` stays as a thin wrapper so the failure messages still print the full plan through `qPrintable`. That keeps diagnostics readable when an assertion fails. Each of the four assertions should pass the bare index name rather than an engine-specific phrase. I still need to look at how the helper recognises the different scan forms, such as a plain index scan, an index-only scan and a bitmap index scan, so that none of them gives a false negative.

The test should keep checking exactly the same four queries against the same three indexes: `operationsQuery` and `mechanicsQuery` on service_date_key, `openJobsQuery` on service_process, and the exact part `historyQuery` on service1_spr_no. On tiny fixture tables a planner may prefer a sequential scan. It is worth checking that the fixture or the helper still makes index use observable, so the test doesn't pass or fail for reasons unrelated to the indexes.